Today a regular input file that does not fit the memory budget is handled by reading it in large blocks rather than mapping it, while a file that fits is mapped. We want every regular file mapped, with larger ones taken a window at a time, each window's pages leaving resident memory once its batch is used. The fault tests must also show that when a mapped file is cut short mid-run, after a run is already on disk, the sort still fails with "read failed", writes no output, and leaves the temporary directory empty.

Right now `read_mapped` loads the whole file into a `RecordFile`, splits every line, and hands the mapping to the batch as a `unique_ptr` with its name. Files larger than a batch go through the block reader instead. To map those too, I take the file in windows. The mapping then has to outlive any one batch, because the rest of the file is still to be read after a batch spills. So it becomes a `shared_ptr<const RecordFile>`, and each batch records (mapping, offset, bytes, name) parts. In `recycle` it releases just those pages, so resident memory stays near the budget. A window ends after its last whole line. If one line is longer than a window, I scan ahead with `memchr` to its terminator and make that line a window of its own, so nothing is ever copied. Before the next window I spill if the held bytes plus about one and a half windows would pass the limit.

The "read failed" check on a cut-short mapping used to cover a whole file. Now it has to work per part, and a failure can come after some runs are already written. That path still needs a look, to be sure the temporary run files are removed when it fails.

The existing fault test only cuts the file as the output opens. I turn it into a table of cases. The second case uses `-S 256K -T tmp` so that runs spill, plus a `shrink-after-write:` fault that cuts the file once the first run is on disk. Both cases must exit with status 2, give the exact "read failed: in: Input/output error" message, create no `out`, and leave `tmp` empty.